When the store set puts a new store in place of one SQLite cannot write into, today's path writes over the old file in place. A crash or a disk that fills midway can leave neither the old store nor a whole new one. The replacement should land in one step or not at all, and tests should be able to stop the process at that step.

Today the file-call table covers open, close, unlink, rename and the other plain calls behind the master reload's remove, copy and replace. The store set's in-place rewrite (writeStoreFile) and makeEmptyFile bypass any swap. To do better, I build the new store beside the old one under a replacement name and then move it into place. Plain rename() cannot do that move as I need: it silently replaces whatever stands at the target, and it cannot swap two files. So I add renameat2() to the table, taking each path as rename() does. RENAME_EXCHANGE swaps the two names. RENAME_NOREPLACE refuses a target that exists, with EEXIST. The durable-file helpers renameOverNothing and exchangeFiles then call it through the table.

Routing the call through the table matters because the crash-disk test counts these calls and stops the process at any one of them. Its override must stop at the call and then keep its record of file contents in step: on an exchange it swaps the two entries when both are tracked, and on any other rename it moves the entry as rename does. The default renameat2 in the source file still needs writing, probably as the real call relative to the current directory. Tests should pin down a disk that fills midway through writing the new store, a read-only disk, and a crash at each rename step, checking that the old store survives whole each time.